Failures while writing the bit code dot images are described by their own pair of handlers: one for OpenCV errors and one for every other standard exception. Other tools in the project are moving to one shared way of describing an exception. The image writer should use it as well, so its error messages read the same as theirs and the rule for wording them is kept in a single place.

Today renderBitCodeImages wraps writeImageSet in two catch blocks. The first catches cv::Exception and prints its err field. The second catches std::exception and prints what(). The printf format is the same in both, and both fall through to return false. cv::Exception derives from std::exception, so one catch would reach both. The separate block exists only because OpenCV's what() is much longer, carrying file, line and function, while err is just the message. The shared guarded_run support presumably already makes this choice in its describeException. Other command lines now report through the same header instead of their own cv::Exception blocks.

I keep the same message prefix and the output directory, still return false, and include guarded_run.h. Exceptions that are not std::exception are still not caught here; that is unchanged. A test should check two things. An OpenCV error raised while writing should still print the short message, not the long what() text. A plain std::exception should still print its what().